The part index of a message keeps each part's file name, content type, transfer encoding and content ID, but not the charset of a text part. Whatever later shows or converts that part has to guess its encoding. Also, text cut to the index's maximum length is cut at a byte count, so a long UTF-8 file name can end in half a character. I want two things. The index should record a text part's charset when it has one, and long text should be cut only on whole UTF-8 characters. Index files written before this must still read correctly.

Today `PartIndex::Read` splits each line in place into exactly `kFieldCount` (nine) fields on `kSeparator`, and anything after the ninth is ignored. `CutText` takes a `const char*` and returns its first `PartIndexEntry::kMaxText` bytes. `Text()` does its own byte-count cut with `substr` for the four text fields. Header text is now decoded into UTF-8 elsewhere, and the page renderer assumes index text is UTF-8. Its `InPageCharset` no longer takes a charset argument. So a cut that splits a multi-byte character leaves bad UTF-8 in the index, and the renderer then treats it as undeclared bytes. The part's own charset also has nowhere to live in the index, so it is probably lost before the body is shown.

I'll make the charset an optional tenth field, `kCharsetField`, placed after `LineCount`, and write it only when `Charset` is non-empty. Reordering the fields or bumping a format version is the obvious alternative, but it would break reading of old files. An optional trailing field keeps old lines valid. When reading, the fields array grows by one and is value-initialised to null. The split loop stops once a field runs to the line end, by setting `p` to null. So `fields[kCharsetField]` stays null when nothing follows, and `entry.Charset` is set only when it is not null. An empty tenth field just gives an empty charset. The existing check that skips short lines stays as it is.

`CutText` should take a `std::string_view` so the reader and the writer can share it. When the text is longer than `kMaxText`, it looks at the first byte that would be dropped. If that byte is a UTF-8 continuation byte (top bits `10`), it steps back until it reaches a byte that is not one, so the lead byte of a split character goes too. A run made only of continuation bytes falls back to nothing. Text that is not UTF-8 at all is still cut near the limit, never above it. The writer runs the four text fields and the charset through the same function, so a written line never carries a split character.

Tests should cover several cases. A round trip with a charset set should return it unchanged. An entry with an empty charset should write no tenth field and read back empty. A line in the old nine-field form should read with an empty charset and correct `LineCount`. A file name of multi-byte characters just over `kMaxText` should come back no longer than the limit and be valid UTF-8. Text at exactly the limit should be kept whole.